When an external AAC encoder is used for 3GP output, the file carries the program's own sample description. The program's esds declares its average bit rate as the maximum, and the streaming remux has the same flaw. The declared buffer size and bit rates should be the ones measured from the actual frames, so that players and checkers get honest figures. The test should confirm this.

Today the external-encoder test checks that the spliced file's stsd is byte-for-byte the program's, btrt box included. Once the splice rewrites the esds buffer size and bit rates with values measured from the stsz frame sizes, that equality no longer holds. I still want the test to show that everything else in the program's sample description is kept. So I locate the bit-rate field in both stsd copies with FindEsdsBitRates and assert that it sits at the same offset in each. Then I copy the program's kEsdsBitRateBytes back over ours and compare the whole stsd again. That pins down that only that window differs.

I also want proof that the window really changed and in the expected direction. The big-endian word at offset 3 within that window should be the maximum bit rate, after the 24-bit buffer size. I assert that ours is greater than the program's, with a message noting that the program's maximum is its average. A measured peak above the average is what should show up there. I include the new header for the locator and the byte-count constant, and I keep the mvhd comparison as it is. The checksum tables for the streaming and external rows change elsewhere as a consequence.